Converting a code file into option records runs on one thread from start to end. On a large file the line scanning and record writing are done one after the other, so the run is slower than it has to be. What I want is for large files to be converted in blocks of whole lines on two threads. The output must stay byte for byte the same as the single-thread result, and so must the count of codes, the way the pass ends and the line number of a found record. That must hold at every block edge, and it must also hold when a read fails partway.

Today convert_code_lines first checks for a UTF-16 byte order mark. It then loops over convert_code_line with a line_reader, which tries read_short_line with the picked classifier and falls back to read_line with the spill. It counts each non-empty line that it writes, and it stops at the first option record unless force is on. Everything runs on the caller's thread. The pass returns the end (read_failed, record found, and the other ends), the codes count and the record line. A test must be able to compare all of these.

The need is speed on big files. Scanning and writing can overlap if one thread cuts the input into blocks of whole lines and another converts them. The risk lies in what sits on a block edge. A CR can land just before its LF. A 0x1A ends reading. A line can be longer than a block. The last line may have no line end. A record can fall in a later block, and by then nothing past it may be written and its line number must still be exact. So the threaded pass must reuse the same per-line rules and must not reimplement them. The one-thread loop becomes a routine that converts lines up to a limit, with SIZE_MAX meaning no limit. The blocked pass reuses that routine. The UTF-16 check moves ahead of both. The line_reader and next_line types move into a shared header so both passes and the tests can reach them.

For testing I need a way to pick the pass explicitly. convert_code_lines gains an overload that takes a pass block size, where 0 means one thread, so a test can force tiny blocks. Without a block size the run picks the pass itself. In this file convert_file gets an optional pass_block that defaults to a sentinel, as_the_run_picks, which is std::numeric_limits<std::size_t>::max(). With the default it calls the plain overload, so the existing callers keep testing what the run really does.

The edge test runs a table of hand-made cases in both force modes. The cases are: nothing at all, CR LF with the CR on every edge, stray CRs, empty lines, a missing final line end, trailing CRs, 0x1A in a line, after a line end and first, lines of 300 bytes, a long line of CRs, and records first, last, long, after a long line and past a 0x1A. Each case first checks the one-thread result against model_convert. Then it checks every pass block from 1 to 48 plus a set of larger sizes, reading through 3-byte and 4096-byte buffers, and each result must match the one-thread run in end, codes, record line and records.

A second test builds a pseudo-random 4000-line file with long lines every 25th line, mixed CRLF and LF, high bytes and quotes, and ends it with a record and an unterminated line. It runs that file with blocks from 1 up to line_block_size. This covers records that outgrow their block, and blocks of the two threads interleaving.

The existing read-error test also loops over pass blocks 0, 1, 3 and 4096. A nonblocking pipe that hits EAGAIN must give read_failed with the same codes already written in every mode. Elsewhere the fuzzer gains a pass-block byte, and the read-fault system test's counting of reads moves into a helper, count_reads_of_the_pass, so it can be reused. The short-line test's buffer assignment also changes to a single assign(bytes), which is probably tied to a change in the buffer type and still needs a look.